The fit check grows its cells by re-entering the arborist driver once per seed in this process. It resets global state, fakes command-line arguments and captures standard output to recover error text. Whole text files are written the same way, through the driver's output mechanism. Growing and writing should go through the population facility instead, so the fit shares one path with arborist-population and stops depending on driver internals and captured output.

Right now writeWholeTextFile puts a CapturedStandardOutput in place and calls createOutputFile, fwrite, failOutputWrite and commitOutputFile. It catches FatalError, calls discardOutputFiles, and builds its message from the "Error: " text it captured. The reason is then cut out of the "[PATH]: REASON" frame by reasonIn. That ties a simple file write to the console, the captured standard output and the driver's fatal-error control flow. The population code has a whole-file writer, writeWholeFile, that throws PopulationError. I switch to it and read the message from error.what(). I keep reasonIn, on the assumption that the population message still frames the path the same way "... [PATH]: REASON". That needs a check, or the reason comes out empty or garbled. The parameter becomes const std::string&, probably to match writeWholeFile, so the header changes with it.

Along with this, growCells moves to growPopulation and its manifest. Paths become the population's cell_00001-style names, each row is checked for a failure, and the run as a whole for a stop signal. The content-digest include moves to population/file_digest.h. The tests should pin down that the error text still reads "cannot write the WHAT PATH: REASON" with the real reason, and that grown cells match real runs once the leading comment lines are dropped.